The test helper that launches the emulator subprocess and waits for its "listening on" line has a lifetime bug. Its stdout handler keeps capturing a flag that lives only for the duration of the helper call. Any output that arrives after the helper returns writes through a dangling reference. Later output should be collected safely, with the readiness check still behaving as before.

Right now startEmulatorProcess declares a local bool `listening` and connects a lambda to readyReadStandardOutput that captures it by reference. The connection's context object is the process itself, so the lambda lives as long as the QProcess, which is owned by the caller. Once startEmulatorProcess returns, any later stdout from the emulator runs the lambda, and it writes into a stack slot that no longer exists. That is undefined behaviour and could quietly corrupt an unrelated test. Disconnecting before returning would cut off the output lines the caller still wants, so I prefer to make the lambda touch only what outlives the function: the process and the caller's `lines` list.

Readiness then becomes a scan of `lines` for an entry beginning with "listening on", done with std::any_of each time runUntil polls and again for the final result. The scan is linear, but the output is tiny, so the cost doesn't matter. std::any_of probably needs `<algorithm>` included. The caller must keep `lines` alive at least as long as the process. A short comment should record that rule. A test should check that output produced after startup still lands in `lines` without crashing.